In the rate graph window, a copy whose rate climbs near or past the top of its scale draws badly. Samples can be drawn above the top grid line or clipped. The top line's label gets cut off at the edge. The "min" and "max" words can land on a curve or on each other. An average that rises above the rate's scale should lift the shared scale for both curves.

The graph also never says which curve is the current rate and which is the average. A small legend is wanted, placed clear of the other controls, so users can read the graph.

At present the graph model raises a scale only from the series that owns it. A linked series, like the average that follows the rate's scale, never lifts it. So when the average climbs past the rate's last scale, its samples are drawn above the top line and may leave the plot. The old model test even asserts this: appending 40 to the linked series leaves both ScaleMax values at 1.5. I want a linked series to lift the scale it follows, for both series, while a fixed series still never moves. The top line then always holds the largest sample of either curve.

The second problem is the top of the plot. The top grid line sits at row zero when the scale is reached. Its label is centred on the line, so half of it falls outside the pixmap. I plan to give the model a TopMargin of half a font height plus a couple of scaled pixels. That keeps the label whole and the topmost row at least half a line down. In the widget test I check that the top line's pixel at GraphMargin − 3 has the grid colour, and that its row is at least half the font height.

Third, the extreme words. The current placement, PlaceGraphLabels, only nudges rectangles inside the plot and off one another. It knows nothing about the curves, so a "max" can sit right on the rate line. I'd rather place each word beside its sample: above for a maximum and below for a minimum, on the side of a short vertical line. If that spot fails, it tries the other side, or past a crossing stroke. When nothing fits, it takes the nearest place inside the plot. That needs the strokes of both curves as input, so the placer takes segments with pen widths. It falls back gracefully when the plot is full, so no impossible placement loops. The widget records the final rectangles in ExtremeLabels so tests can inspect them.

The tests need three cases. The first is a spike just under the top after a peak of 49 set the scale to 55. The second is a rate above the last scale. The third is an average above the rate's scale. For each case I check these things. Both ScaleMax values are equal and cover the largest sample. The last grid value equals the top. Every plotted sample row lies between the top row and the base line. Every word rectangle is inside the plot and apart from the others. For the curve check, I walk the label's columns and treat sample k as column GraphMargin + k, joined to the previous sample. Each segment's span, widened by the pen width, must miss the rectangle vertically.

For the legend, I add a small widget per series that draws a stretch of line in the series' colour and pen width, with the name next to it. A series is listed only if it has a name. OpenRateGraph names its two curves "Current rate" and "Average rate". The legend's colours must match the series: green 0x008000 and red 255.

LayoutControls currently reserves a column for every series, even one whose value labels are all hidden. I'll make a hidden column take no room, and put the legend rows to the right of the visible values. The test opens a rate graph with a 577×518 owner. It checks that each legend item is visible, has the right name and colour, and lies inside the window. Each item must also stay clear of the slider, the checkboxes, the clear button, the visible value labels, and the other legend item.